When a translated picture sheet is built and the catalog has no translation for a string, the original Japanese wording is still drawn. It is drawn in the target script's faces, which usually have no Japanese glyphs, so it comes out broken. The same happens when a translation uses a character the script's face lacks. Any text that is not a translation the script's faces can fully set should keep the original Japanese lettering, so untranslated pictures look as they always did. Translated text should also keep a pixel clear of the picture's edge.

Right now the builder's FontSet holds only one set of paths per face, chosen for the current script in OpenFonts. Font(face, size, bold) opens whatever path sits there. RenderAt and RenderLine render every text through it, whatever that text is. For a Latin catalog, Gothic, Rounded and Latin resolve to Latin-script faces. The sheet writer already warns that a string with no translation is "drawn as it stands", which means Japanese text fed to a face that probably has no kana or kanji. It ends up as missing-glyph boxes or blanks. Only the Japanese script build is unaffected.

My fix is to keep the Japanese faces reachable alongside the script's faces. In OpenFonts, right after the three faces get their Japanese-build paths and before the Latin overrides run, I copy the regular path of each face into a new japanese array. Font gains an original flag. The cache key becomes a four-tuple so the two sets never collide. The original face has no separate bold cut stored, so bold is forced off in the lookup. RenderLine then emboldens synthetically with TTF_STYLE_BOLD whenever original is set, because ownBold describes the script's faces, not the Japanese ones.

Deciding which set a text uses needs two checks. A glyph-coverage test alone is not enough: an untranslated string made of ASCII, or of characters the script face happens to have, would switch to the new lettering even though it is still the original wording. So the sheet writer hands the font code the set of translated texts for each catalog through SetTranslations, and clears it afterwards. That entry point needs a header declaration. A text counts as in-script only if the script is not Japanese, the text is in that set, and Covers says the script face has every code point. Covers decodes UTF-8 by hand and skips newlines. If a translation contains a symbol the face lacks, the whole text falls back to the Japanese face rather than mixing faces inside a line. Mixing would be much harder to lay out with SDL_ttf.

The decision is made once in RenderAt and passed to every line. It is also used for the line-skip font, so a multi-line text never changes face partway through. DrawText repeats the check before fitting, using the style's rounded size with a floor of 4. Coverage should not depend on size, so that proxy is probably fine, but it is worth noting. I also want the box clamping to happen before FitSize-style fitting. That way the fitted size already respects the reduced rectangle.

For translated text, DrawText pulls the rectangle in so it starts at least one pixel from the left and top, and ends at least one pixel before v.w and v.h. The original layouts may let their wording run right to the border, but a translation of different length shouldn't. Original text keeps its rectangle untouched. An edge case is a box that already lies inside the margin, which should come out unchanged. A box pushed entirely past it could end up with non-positive width, which Fitted then needs to handle gracefully.

Tests should pin down several things. Under a Latin script, an untranslated Japanese string renders with the Japanese face and produces non-empty ink. A catalog text containing an uncovered character falls back whole. The same face and size opened as original and as script yield distinct cached fonts. Bold originals are synthetically emboldened. After SetTranslations is cleared, everything renders as the original again. Finally, a translated text given the full picture rectangle leaves the outermost pixel row and column empty.